Loading a damaged song from bytes, as the plug-in's saved chunk arrives, fails with no useful message. A song file can be damaged in several ways: the zip is cut short, the song document fails its checksum, the document's directory entry has a damaged name, or a sample's audio can be neither read nor kept as it was stored. In each case the damaged song should be refused whole, the song already loaded should stay untouched, and the status line should say which of these is wrong. A song that loads partly would lose data on its next save.

Today `openSongFile` reports a module zip only when `archive.open` succeeds and `indexOf("Module.xml")` finds the document. When the zip directory cannot be read, or the document's entry is missing, it quietly falls back to `kModuleNone`. `readModuleArchive` returns a bare 0 when the document cannot be read, and it leaves the status line alone. A sample whose audio entry cannot be read probably still loads without that audio, so the song would come up incomplete and its next save would leave out what was lost. I want one rule: a song loads whole or not at all.

So I'll route every refusal through a small helper that sets "Loading failed: …" and returns 0. For the document, the message says it is damaged. Where the archive opens but has no "Module.xml", I'll ask it whether some damaged entry is named nearly that, so a flipped name byte is reported as a damaged document and not as a file that is simply not a song. After `readXml`, I'll collect the samples whose audio is unread. One such sample is named; several are counted. I prefer refusing over loading with a warning, because the plug-in would write the partial song back into its chunk. The memory path in `loadModuleFromMemory` still needs a look to make sure it goes through the same open check.

The test should save a song at tempo 111 with audio on sample 3, set tempo to 60, then feed damaged copies of the bytes. The cases are: cut 60 bytes off the end; flip a bit at offset 16 of the document's central record, which is its CRC; flip a byte in that record's name; and break both the sample's local header signature and its central name. Each case must return below 2, leave tempo at 60 and give the exact status text. The intact bytes must then load with tempo 111.